TheTextDrawer's drawing phase has to be opened and closed by hand with matching BeginDrawing/EndDrawing calls. An early exit or exception can leave the phase open, holding the painter. A scoped way to keep a phase open is wanted. Separately, ExtTextOut must tolerate a null text pointer or a negative length so it can be used for a rect fill alone.

Today callers pair BeginDrawing and EndDrawing themselves, as the idle-painter test does. If anything between the two throws or returns early, the drawer keeps its DC and the drawing count stays raised. I'll add an RAII guard next to TheTextDrawer. It calls BeginDrawing in the constructor and EndDrawing in the destructor, and it is non-copyable so the phase can't be ended twice through copies. The destructor swallows exceptions because a destructor must not throw. The only expected throw is from a phase someone already ended by hand, and then nothing is left to undo.

ExtTextOut currently passes AText and ALength straight to InitETODist and AdjustLastCharWidthAndRect. I'll treat a null AText or a negative ALength as length zero, so an opaque-only call just fills the rect. The test should open a guard on a second painter and check that DC() is that painter. It should then call ExtTextOut with no text and tooOpaque. After the scope ends it should check that DC() is nullptr and DrawingCount() is zero.